Reading a registry back from a drawing file is slower than it should be, and the filer is one of the hot spots. Every fixed-size item is decoded from little-endian byte by byte, even on little-endian machines, where the bytes already have the right order. Every wide string is decoded into a fresh temporary and then moved into the caller's string, which throws away whatever storage the caller already had. A registry reads millions of items. Reading should cost less while the file format and the results stay exactly as they are on every machine.

Today toLittleEndian copies the value into a 64-bit integer and writes it out one shifted byte at a time. fromLittleEndian rebuilds that integer from the bytes and then copies it into the value. The result is correct on any byte order. The loop's comment still says that items are stored little-endian so files can move between machines. The trouble is that the compiler does not fold this loop into a single load or store. On a little-endian machine that leaves real work on the path of every int, double and handle read.

The fix is a compile-time choice on std::endian::native. On little-endian machines a plain memcpy between the value and the buffer is enough. Other machines keep the existing shift loop unchanged. The file format does not change, so a big-endian build still produces and accepts the same bytes. Using if constexpr means the unused branch does nothing at run time. I prefer this to a runtime check or a byteswap helper because it keeps the portable path exactly as it is.

readWideString builds a local std::wstring through pndbFromUtf16LE and then moves it into *value. That discards any capacity the caller's string had. When a caller reuses one string across reads, that means one allocation per string. I will change the helper so it assigns into a string it is handed: it resizes the text, widens in place when there are no surrogates, and otherwise decodes and shrinks. readWideString then decodes straight into *value and returns m_status. On a short read it sets eEndOfFile and clears the value. The zero-count case also clears it, as before, where the result was an empty string. A null value pointer still consumes the units without writing anything. The one-line header comment on the helper has to say that it replaces the text and reuses the string's storage.

Tests should check that strings with and without surrogate pairs read back identically. They should check that reading into a non-empty string replaces it completely, and that a short read leaves it empty with eEndOfFile. Existing round-trip tests of every item type should keep passing, which confirms the byte order holds.